The per-connection display settings (progress bar, activity lights, filename, and a fourth switch that seems to control decoding) travel as a bundle of positional booleans called "indicator flags". Call sites like `{true, true, false, true}` are unreadable, and it is easy to flip the wrong one. Decoding is also not an indicator concern. I want these settings to be one clearly named, per-connection options value with named fields, used the same way by the relay, the transcoder, the console strip and the tests. Behaviour must stay the same, including the layout and light updates when options are posted to a live relay.

Today `TIndicatorFlags` carries four booleans, `FShowProgressBar`, `FShowLights`, `FShowFilename` and a fourth one. Most callers build it positionally. `TRelayLoop` copies it into `FFlags`, hands it to `TRelayIndicator` and `FTranscoder.SetFlags`, and accepts replacements through `PostIndicatorFlags`, which stores them under `FFlagsLock` and signals the newsreader's wake fd. `Pass` takes them via `TakePostedFlags`. The console row and the recording strip keep a copy from `LayoutIndicator` to decide what to draw. In this test file every fixture and call writes things like `{true, true, false, true}`, and a reader has to count commas to see that the filename is the one being switched off.

The fourth field is the giveaway. In the "dark" options the test posts, it is false next to ShowFilename true. In the harness defaults it is true while everything visible is false. That fits a decode switch rather than anything drawn, so the name "indicator flags" is wrong for the bundle. I will replace it with `TConnectionOptions`, whose fields are `ShowProgressBar`, `ShowLights`, `ShowFilename` and `Decode`. Every construction will use designated initializers. Where the old literal had the fourth value true, I can omit `.Decode`, because it probably defaults to true. That keeps the common case short and makes the one place that turns decoding off say so explicitly.

I considered keeping the old struct and just adding a constructor with named helpers. That would leave the `F` prefix on plain data fields and the indicator-centred name. The transcoder would also still receive display switches it has no use for. Instead, the transcoder gets `SetOptions(TranscodeOptionsOf(FOptions))`, a narrower value derived from the connection options. The shared store becomes `TSharedConnectionOptions`, and posting becomes `PostConnectionOptions`. While touching the relay constructor I will rename the `newsreader` parameter and `FNewsreader` to `entry`/`FEntry`. The object is a `TConnectionEntry`, and it also owns the wake fd and the stop request, not just the newsreader socket.

Everything that names the old type has to follow: the console strip's `TRow` (`FOptions.ShowLights`, `FOptions.ShowProgressBar` in `Status` and `SetProgressPosition`), the recording strip's `Layouts` vector and row, the harness constructors, `Options()` and its stored member, and the relay's `Pass`, which now checks `FOptions.ShowLights` before `UpdateLights`. The recording strip's destructor label moves to "~TIndicatorRow". I still need to check whether any test counts "DestroyIndicator", because that count would silently become zero. The same goes for other callers of `PostIndicatorFlags` or `TIndicatorOptions`, such as the GUI settings code, which probably needs the same rename.

Some edge cases need care. In the filename test, a layout with `.ShowFilename = false` must still empty the name, so a later `ShowIndicatorName` with the same text reaches the row again. The deduping must key on the options' field, not on anything the old struct had. With a null strip, nothing may be handed off regardless of options. For the posted-options test, the dark value must be built once and passed to every relay, rather than written inline, so the thing posted is exactly what the test later compares against the recorded layouts.

The tests should pin down the existing behaviour under the new names. The 100,000-line listing must still produce only changes at the row. The filename layout counts must stay at 1 and then 2. The light must go on with activity and off after a quiet spell, changing at most once per 50 ms. An idle relay must wake for posted options, lay out again (at least two `LayoutIndicator` records), and with ShowLights off must stop changing lights. That last test is renamed to `RelayIndicatorOptions.PostedOptionsTakeEffectFromTheNextPass` so the name says what it checks.